Each queued extraction job keeps its own copy of the entry's modification time, worked out when the job is prepared, even though the job already refers to the entry that time comes from. That is a second place for the same fact to live and drift. The job should hold only what decoding needs, and the extracted file should still get exactly the modification time it gets today, whether the entry carries a Unix time or only a DOS date and time. The comment on the jobs-in-flight limit should also describe accurately what a pending job costs.

Today `Session::Prepare` builds a `Job` for each entry. When the entry goes to a file, it creates the `TempFile` and also stores `job->mtime` as a `timespec` built from `EntryTime(entry).first` with zero nanoseconds. Later a worker in `DecodePool` runs `DecodeEntry` on `*job.entry`. If the result is `Ok` or `CrcMismatch`, it calls `job.file->Close(job.mtime)` and reports `WriteFailed` with errno if that fails. The worker already dereferences `job.entry` for the decode, so the entry outlives the job's use of it, and the stored time is only a cached copy of something the worker can work out itself.

I will drop the `mtime` member and have the worker pass `timespec{EntryTime(*job.entry).first, 0}` straight to `Close`. The value is unchanged: the same seconds, zero nanoseconds, and the DOS-precision flag ignored here just as before. `EntryTime` is currently defined after `DecodePool` and next to `WorkerCount`, so it has to move above the pool to be visible there. I'll put it right after `Job`. I prefer this to keeping the field and filling it elsewhere, because the entry is the single source for the time and the job gets a little smaller. That matters a bit when up to `kMaxJobsInFlight` jobs wait at once.

The comment on `kMaxJobsInFlight` claims each job costs a few hundred bytes and no open file. I want it to say instead that a job's file is created only when a worker takes it. `Prepare` still constructs the `TempFile` up front, so that wording is only true if `TempFile` defers creating the file on disk until first use. I still need to check that in `TempFile` before committing the comment.

Edge cases: entries refused before decoding carry a `skip` report and never reach `Close`, so they are unaffected. A failed or cancelled decode also skips `Close`, as now. Tests should pin down that an extracted file's modification time equals the entry's Unix time when `unixMTime` is non-negative, and equals the DOS date and time converted by `UnixFromDosDateTime` when it is negative. They should also confirm that a CRC-mismatched entry still gets its time set, and that a failing close still reports `WriteFailed`.